Sampling an animation channel at a given tick is written out twice: once for position and scale keys, once for rotation keys. The two copies differ only in how two neighbouring keys are blended, so any fix to the key walk has to be made twice and can drift. I want one shared walk with identical results. Vectors stay linear, rotations stay on the short arc, and the behaviour before the first key, after the last key and on an empty channel is stated.

Today `interpolated` has two overloads, one over `aiVectorKey` and one over `aiQuatKey`, with the same loop. Each walks the keys until it finds the first whose `mTime` is strictly greater than `ticks`. If that is key 0, it returns the first key's value. Otherwise it computes the fraction between the previous key and that one. If no key lies beyond `ticks`, it falls through holding the last key's value. The vector copy blends with `a + (b - a) * f`. The quaternion copy calls `aiQuaternion::Interpolate` into the `value` parameter. The comment credits that call with taking the short arc.

I'll make `interpolated` a template over the key and value types and move the only real difference into a small overloaded `between` for `aiVector3D` and `aiQuaternion`, picked by argument type. That keeps the template free of type switches and lets a later key type join by adding one overload. For quaternions `between` writes into a fresh local, not into `value`, which was only ever scratch space there. The edge cases stay as they are. A key exactly at `ticks` wins because the comparison is strict. The divisor can't be zero, since the later key is strictly after `ticks` and the earlier one is not. With no keys at all, the caller's `value` comes back. I'll say that last case in the comment. Tests should sample both kinds of channel before the first key, exactly on a key, between two keys, past the last key, and with an empty channel, and expect the same results as before.